Two test tables in the library-kinds tests are hard to scan. In the knob-display table, the kDiodeClipper and kDistApf rows are out of column with their neighbours. In the faded-in output table, the case that sets knob 2 of kDistApf to 1.0 does not say what that setting means, while the display table shows that it reads as "×4". I want both tables tidy and that case self-explanatory, so readers and the formatter agree on the layout. Test behaviour and expectations must stay exactly as they are.

The faded-in test walks a fixed array of Case entries. Each entry holds a kind, a knob index (or -1), a value and a boolean. The comment just above it explains why one entry is false: the plug-in runs but changes next to nothing. The entry {kDistApf, 2, 1.0f, true} has no such note, so a reader has to go to the display test to learn that knob 2 at 1.0 on kDistApf shows as "×4". A short trailing "x4" comment on that line links the two tests without restating the whole meaning. I write it as a plain "x4" here, not the "×4" glyph, because only the display test compares against the exact string.

The display table is a long grid of initializers with aligned columns. Two rows drift. After the kDiodeClipper "-20.0dB" entry there are extra spaces. On the kDistApf row, the padding after the first two entries differs from the rows around it. I line those rows up with the grid the other rows already follow. I leave the expected strings untouched, including " 60.2db" with its lowercase unit and the leading spaces in "  250Hz". They are the exact text the plug-in reports, so "fixing" them would break the test.

Nothing about behaviour changes. The cases, their order, the values and the expected strings all stay the same, so both tests should pass exactly as before. There is no new case to add. The only thing to check is that the spacing matches what the project's formatter produces, so the next automatic format run does not shift these rows again.